Showing a Windows icon file is slower and uses more memory than it should. The icon decoder fully decodes every image in the file just to choose one, even though only the winner is ever shown. Icons with many large entries pay for all of them. The decoder should choose the image from what can be learned without decoding, then decode only that one. The choice must not change: the smallest image that still covers the view, or the largest if none does, and the one with more colours when sizes tie. A file with no usable image should still fail with the same error.

Right now `icon` loops over every entry in the reader and calls `read()` on each one. It keeps the best `QImage` along with its `depth()`. The decoded pixels of every losing entry are thrown away. The selection itself also has a flaw. Inside the loop, `want` is computed from the candidate's size only, and the `covers` lambda then tests both the candidate and the current best against that one `want`. So whether the best "covers" is judged against a target that was fitted to a different image's aspect.

My plan is to choose by metadata. `QImageReader` can report `size()` and `imageFormat()` for the current entry without decoding it. During the loop I only track the winning index, its size and a colour rank. After the loop I jump back to that index and read it once. The rank comes from a small helper that orders ARGB32 above RGB32, then Indexed8, then Mono, with everything else at 0. It replaces `depth()`, which needs a decoded image. I also move `covers` out of the loop and have it fit `deviceSize` to whichever size it is testing, so each image is judged against its own target. The comparison order stays as it is: equal area goes to the higher rank, a covering image beats a non-covering one, and otherwise the smaller wins when both cover and the larger wins when neither does. If `deviceSize` is empty, nothing covers, so the largest wins as before.

Edge cases. Entries with an empty reported size are skipped, where before null decodes were skipped. If the ico handler can't report a size for an entry until it is read, that entry would now be dropped, so this probably needs a look. After the loop the reader sits on the last entry it jumped to. If that is already the winner, I read directly; otherwise I jump back, and a failed jump leaves a null image. A winner whose header looks fine but whose pixels fail to decode now also gives a null image. Any null image still throws `PictureError` "Icon image is not valid", and a file reporting zero images is still tried once at index 0.

Tests should cover a multi-entry icon where the smallest covering entry wins over a larger one, and one where no entry covers so the largest wins. They should include equal-size entries in 32-bit and 8-bit indexed form, where the 32-bit one must be chosen. An empty device size should pick the largest, and a broken icon should still throw. A case with differing aspect ratios would pin down the corrected coverage test.